The full-text results page has several gaps. When a query carries more than one filter, such as "天气 date:今天 sort:date kind:txt", only the last one shows as chosen; the others show as links, so the page misreports what is in force. Chapter hits (kind:chapter) have no label of their own and fall under "网页", and there is no quick filter for them. Hits do not show file size. The page never says how much the index holds, whether a scan is running or how far it has got, and gives no way to ask for a fresh scan. All of these should be fixed.

Today filterLinks decides which choice is in force by building the query that clicking the choice would produce and comparing it with query.simplified(). withFilter strips every occurrence of the filter and then appends name:value at the end. So the rebuilt query only equals the original when that filter already sits last. With "天气 date:今天 sort:date kind:txt", only kind:txt is bolded, and 今天 and 最新的在前 become links that merely move the filter to the end. The test is indirect, and it depends on where the filter sits in the query.

I want to ask the direct question: what value does the query carry for this filter name? I'll pull the regular expression out of withFilter into a small helper so both functions match filters in exactly the same way. Then a filterValue function walks globalMatch and keeps capture 2 of the last match, which is probably the one the search honours. If there is no match it returns "", which lines up with the empty value of "全部" and the other "no filter" choices, so those still bold when nothing is set. One edge case is a quoted value, where the capture keeps its quotes. None of the fixed choices are quoted, so a quoted value simply bolds nothing. The link target still goes through withFilter as before.

Chapter hits should be labelled "章节" in the meta line and get their own "章节" entry in the kind choices, between 文本 and 书. The help text for an empty query should list kind:chapter, kind:epub and kind:pdf alongside htm and txt. I'll also append the file size as a sixth field of the meta line. I'll use QLocale::c() with formattedDataSize, one decimal and the traditional format, so it reads the same on every machine. I still need to check that SearchHit carries a size filled in by the search side.

The index status line is the larger part. resultsPageHtml gains an optional const IndexStatus pointer, defaulting to null, so existing callers and tests keep working, and nothing is printed without it. With a status, a GET form goes right under the search box. It shows one line of text, carries the current query in a hidden q field, and adds a hidden item named by kRescanItem with value 1, plus a "重新扫描" button. Keeping the query means the user lands back on the same results after asking for a scan.

The line has several cases. While scanning with a known total, it reads "正在建立索引 scanned/toScan". If the total is still being counted (toScan not above zero), it says the files are still being counted. When idle with documents at zero or more, it gives the count, then either the last-scan time or a note that no full scan has finished yet. A negative document count means the index is still opening. Numbers go through a Chinese/China QLocale so 10000 prints as "10,000". Every piece but the kRescanItem name passes through escaped, including the query in the value attribute.

Elsewhere, the header needs the status include, the new parameter and the constant. The index service has to expose status and a rescan, and the shell page has to react to the rescan item; those are probably separate work. Tests should check that a query with three filters bolds exactly those three choices. They should check each status case against its exact text, with the query escaped inside the hidden field. Finally they should check that without a status the page has no rescan item at all.